This header's layout doesn't match the project's formatting style. The namespace and class opening braces sit on the same line as the declaration, the access specifiers are flush left, and one trailing comment in the tag-constant block doesn't line up with its neighbour. Please bring the header in line with the project style so automated formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now the header opens `namespace vorn {` and `class MaskState {` with the brace on the same line. The `public:` and `private:` labels start in column zero. The comment after `kAllFilesTag = 13;` is one column short of the comment after `kFirstUserMaskTag = 50;`, so the two don't align.

The project style appears to put braces for namespaces and classes on their own line. It indents access specifiers by two spaces, with members still at four, and aligns consecutive trailing comments. That is probably a clang-format configuration, but I still need to check it.

I'm changing only whitespace and brace placement. Declarations, constants such as kFixedMaskCount, kUserMaskCount, kAllFilesTag and kFirstUserMaskTag, comments and member order all stay as they are. No other code needs to change for this file to compile identically. The most reliable approach is to run the formatter rather than edit by hand, so the rest of the file follows the same rules. I don't need a new test. What matters is that the existing build and tests stay green, and that running the formatter again in check mode reports no differences for this header.